Writing a module currently needs every entry text copied into the section's stream, even when that text already sits in memory we keep alive until the write is done. For large dictionaries this roughly doubles the memory held during the final write and costs a full extra copy. Sections should be able to refer to existing text in place and still produce a file byte-for-byte identical to one built from copied bytes. This should hold with thousands of such texts, with texts out of memory order, and with copied and empty texts mixed in.

Today the byte stream for each section is one contiguous string. The writer's WriteAll takes a single string_view per section and loops on ::write until it is drained, so anything in the stream has to have been copied in first. To avoid that copy, the stream has to keep a list of pieces, some pointing into outside memory, and expose them through Pieces(). Bytes() gives a flattened copy for callers that really need contiguous bytes, such as the fuzzer, which probably should stop relying on View() being contiguous.

On the write side, flattening the pieces before writing would bring the copy right back, and one write per piece would mean thousands of system calls. So I gather the header and every section's pieces into one vector and hand them to ::writev in chunks of at most IOV_MAX or 1024 vectors, whichever is smaller. The tricky part is short writes. I track the first unwritten byte as a piece index plus an offset, skip empty pieces and any already-written prefix when building the next iovec batch, and advance over exactly `written` bytes afterwards. EINTR retries, and a zero return becomes EIO as before. To keep the piece count down, a borrowed text that starts right where the previous piece ends should be merged into that piece.

The test has to pin all of this down against a plain copied build. It uses 5000 texts from one backing string. Every third text is appended as own bytes, the rest are borrowed with an empty borrowed piece after each, and one out-of-place borrowed piece comes after the 4000th. Size and Bytes must match the copied version. The piece count must stay under 3500, which shows that neighbours merge. There are still enough pieces to need more than one writev. Both written files must be identical and larger than the backing string.